The camera database can be loaded from disk only by picking a file in a dialog. Other parts of the app now open files given directly, through drag-and-drop or a recent-files list. The configuration window should be able to hand the camera database group a known file path and have it load straight away, with no dialog.

Right now CameraDatabaseGroup::LoadDataFromFile takes no arguments. It calls core::LoadDataFromFile(state_, host_, *memo_) and then refresh(), so the user always has to pick the file in the dialog. TForm3 is getting a load_camera_database(path) entry point that switches to the camera tab and calls this group's loader with a path. For that to work, the loader needs to accept an optional path. I'm giving it a `const std::optional<std::string>& named` that defaults to std::nullopt and passing it through to core::LoadDataFromFile. That is the same shape used for load_config_data, load_setup_data and load_log_data, which is better than adding a separate load_file method.

One side effect is that the member-pointer connect on the "Load from Disk" button no longer fits the parameter, since clicked passes a bool. I'll switch it to a lambda that calls LoadDataFromFile() with no argument, so the button still brings up the dialog. The core function needs to accept the extra argument, which I still have to check. refresh() should run in both cases. A test should confirm that a named file loads without a dialog and that the button path still prompts.